The GTK shell has two gaps. First, the native window title never follows the page. The web app sets its document title to show the open scene's name and an unsaved-changes mark, but the window keeps whatever title it was created with, so users can't see which scene is open or whether it needs saving. The window title should track the page's title. Second, when the page misbehaves somewhere the inspector can't be opened, such as CI or a user's terminal, there is no way to see its console output. An opt-in way to copy the page console to standard output is wanted.

Right now, window creation in GtkPlatform sets up the WebKitWebView, enables WebGL and developer extras, and connects load-changed on the view plus delete-event, window-state-event and destroy on the window. Nothing listens to the view's title, so document.title changes stay inside WebKit and the GtkWindow keeps its initial title. The page already owns the title (scene name plus unsaved mark). Mirroring it is more robust than having the page push the title through the existing message bridge. I'll connect "notify::title" on the view to a new static onTitleChanged handler. I'll pass the GtkWindow as user data rather than `this`, because the handler only needs the window and a lookup table would add nothing. In the handler I read webkit_web_view_get_title and call gtk_window_set_title only when the title is non-null and non-empty. A page that clears or hasn't set its title should not blank the window; it keeps its current title instead.

For the console, WebKitSettings has webkit_settings_set_enable_write_console_messages_to_stdout. Turning it on always would spam stdout for normal users, so I'll gate it on an environment variable, ORBEL_PAGE_CONSOLE. It takes effect only when the value is exactly "1", compared as a std::string after std::getenv. That needs the cstdlib and string includes. Other values, including "0" or "true", leave it off, which keeps the rule predictable. The variable is a name users must type, so it should probably be documented wherever other environment switches are described.

A test should check that changing document.title updates the GtkWindow title, and that setting an empty title leaves the previous window title in place. It should also check that console output reaches stdout only when the variable is "1".